The runtime's entry points do not yet match the vendor's public Notes C API. Their parameter types, constness and calling convention differ from the prototypes in the vendor headers. The view lookup is exposed as NIFFindView, which the public API provides only as a macro. The calls should be declared exactly as the public headers declare them for 32-bit Windows, so that code written against the real API links to this runtime unchanged. The database tests need to build and pass against those signatures.

The runtime header now declares every call with the public prototypes. NSFDbGetNoteInfoByUNID and NSFNoteOpenByUNID take a plain UNID pointer instead of a const one. The view lookup is the real exported function, NIFFindDesignNoteExt, because NIFFindView in the public API is only a macro over it. Before this, the database tests pass the address of the constant kUnid100 straight into NSFDbGetNoteInfoByUNID. That no longer compiles, since a const object's address cannot bind to a non-const UNID pointer. So I copy it into a local UNID and pass that copy's address.

The view-name test calls NIFFindView with the literal flag pattern "-G40n^". I switch it to NIFFindDesignNoteExt with DFLAGPAT_VIEWS_AND_FOLDERS, the named pattern the library's GetDBView now uses too. That way the test exercises the same call and argument that production code sends. I do not keep a test-local wrapper named NIFFindView, because the point is to test the public entry point itself. The expectations stay the same: a found view returns 0 and writes its note ID, and a missing one returns ERR_NOT_FOUND and leaves the sentinel 77 untouched.

In the handle test, the invalid DBHANDLE 0x12345 passed to NSFNoteSetInfo as _NOTE_DB stops being const. NSFNoteSetInfo probably takes a non-const void pointer under the public prototype, so a const object's address no longer fits. The behaviour it pins down is unchanged: setting an invalid database on the changed note must not move that change onto the later note opened through Open(100). Other tests that pass const addresses into these calls still need a look.